An account with no stored password currently lets anyone in who leaves the password field empty, and the login then makes them set a new one. That should stop: no stored password should match anything, empty input included. Blanks typed around a password are also handled differently depending on whether the admin tool, the password window or a reset stored it. One rule should apply everywhere. An administrator's reset should hand out a generated one-time password that the user must change.

Right now `db::verifyPassword` treats an empty stored hash with an empty entry as a match. That is why a password-less account gets through the login and is pushed to the change-password window, so whoever arrives first with the staff number can take the account. I'll make an empty stored value match nothing, and the login will show a clear refusal instead of the forced change. Whitespace is the other half. `hashPassword` probably hashes "   " as a real password today, and each entry point trims, or doesn't, in its own way. The rule that is hardest to get wrong is to trim inside hashing and verifying, not at each caller. A blank-only password then hashes to empty, like no password at all, while inner blanks ("p w1") stay significant.

For resets I need a one-time hash variant that `mustChangePassword` can recognise, plus `generatePassword` giving 10 characters that differ between calls. The tests should pin down that any padding on the stored side (" pw1 ", "pw1", one-time "pw1  ") verifies against "pw1", " pw1 " and "\tpw1" but not "p w1". They should also check that an empty stored value rejects an empty entry, that blank input hashes to empty, and that the one-time flag is true only for the one-time hash. The login, admin-tool and reset-window tests need to follow the same rule.